The world channel's custom mesh collider is tied to the concrete body channel class. It includes the body's header and holds a raw pointer to that class, so world code cannot be built or reasoned about apart from the body implementation. The aim is for the mesh geom to depend only on the narrow contact-facing interface a body offers to the world. That would let the world and body code evolve separately, and the existing mesh–sphere and mesh–box collision behaviour should stay the same.

Today the mesh geom code includes "body/Tvc_ODE_BodyCollision.h". MeshGeomData stores a Tvc_ODE_BodyCollision*, and CreateMeshGeom, MeshGeomBody, CollideMeshSphere and CollideMeshBox all pass that concrete type around. The colliders only ask the body for contact queries. After fetching the body they bail out when it is null or when the contact limit from kContactCountMask is below 1. So nothing here needs the full channel class, only the contact behaviour.

The body class now also derives from Tav_BodyContactInterface, alongside Tvc_MatrixChannel and Tav_BodySetupInterface. I'll retype the geom data, the creator, the getter and the colliders to Tav_BodyContactInterface* and drop the body header include. That interface is now a non-primary base, so converting a body pointer to it adjusts the address. The world's CreateMeshGeom should therefore convert explicitly with vex::body::ContactsOf(body) instead of relying on some cast at the void* class-data boundary. The same applies to the penetration callback in Collide. A null body must still map to a null interface pointer, because the colliders rely on that early return. MeshGeomBody keeps returning nullptr for a null geom or a foreign class.

Other call sites that reached into the body class directly also need a look. The settings applier, the graph walk and the viewer data move to Tav_BodySetupInterface through RequireInterface or dynamic_cast. A test should create a mesh geom from a real body, read it back through MeshGeomBody, and check that the pointer equals ContactsOf(body) rather than the raw channel address. It should also confirm that sphere and box contacts and penetration depth still reach the body.